The comments in the AVX2 routine that filters eight pixels per round (FilteredOctets) no longer describe what the code does. The header says it "leaves fewer than eight pixels" and advances the counters "past the rest", which reads as the opposite of its behaviour. The note on the wide texel read gives the wrong overshoot. The fallback note says nothing about rounds near the end of the texels. The reason the lambdas carry their own target attribute, and are written in an unusual form, is also not explained. I want comments that match the code, so later edits to this vectorised path do not break it.

FilteredOctets processes eight pixels per round in 256-bit registers and stops when fewer than eight remain. It moves p, u, vs and count forward past the pixels it drew, and the caller probably finishes the tail. The header says it "leaves fewer than eight pixels" and advances "past the rest". "The rest" could mean the leftover pixels, which is exactly the ones it does not touch. I want the header to say plainly that it draws while eight pixels are left and advances past those drawn.

The fast path for small steps (step between 0 and kMostSpread, six sevenths of a texel) does one eight-texel load from c0 and permutes it to get the left and right taps. The comment says the read runs up to seven texels past the last tap used. The last tap used is at least c0+1, because even when every pixel lands in column c0 its right tap is c0+1. The load covers c0 through c0+7, so the overshoot is at most six, not seven. The comment below about the pairwise loads says "Otherwise". That hides the fact that the same fallback also runs for rounds inside the fast step range whose wide read would pass end, so I want to state that case.

Next to PW_AVX2 I want to record why it exists. A lambda does not inherit the enclosing function's target("avx2"), so each lambda that handles 256-bit values needs the attribute itself. A captureless lambda can also convert to a plain function pointer, and that pointer would pass __m256i arguments under the default ABI without AVX. That is why such lambdas still capture by reference. Once the rule is written down I should check the lambdas in the function against it. For example, load is written with an empty capture, but it only deals in 128-bit values, so it probably falls outside the rule.

This is a comment-only change, and the generated code should not differ. No new test is needed. The existing tests for this path, especially the ones near the end of the texels and the ones where step sits at kMostSpread, should still pass unchanged.